The script driver can press F1 to open a screen's help, but it cannot reach the worked-steps window that F2 opens on a screen. Scripts should be able to press F2 on a form and read the text of its worked steps. They should also be able to save a picture of that window as "LANGKAH", the same way "PETUNJUK" works for the help window today. Without this, the steps feature cannot be tested or captured from scripts.

Today the action help table in ActionHelp describes "grab" as saving a form or the help window "PETUNJUK". It lists "help" and "helpPage" for F1, and it has nothing for F2. Session::Snapshot only special-cases the help window by its objectName, so a grab of "LANGKAH" would probably fall through to the form lookup and fail. I am mirroring the F1 path. A Session::Steps activates the form and sends F2 to its focus widget, or to the form itself if nothing has focus. It then settles and reads the text of the steps window from shell_->aids(). It throws a DriverError if the window never became visible. I do not want it to return empty text silently.

The script side needs a new "steps" entry in ScriptActions. The help table also needs that entry, and its "grab" wording must name "LANGKAH" so it stays in step with the actions. I am assuming StepsWindow's objectName is "LANGKAH"; that needs a check. A test should do several things. It should run "steps" on a screen that has steps and check that the returned text is non-empty and belongs to that screen. It should check that F2 opening no window raises the error. It should check that grabbing "LANGKAH" writes a PNG.